If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before its signal-handling object exists, nothing happens. For example, this can happen while the application is being created on an X display that never answers. The three signals are already blocked in every thread, but nobody takes them yet, so the process keeps hanging and a service manager or user cannot stop it cleanly. During start-up, such a signal should end the program at once with exit status 128 + signal. Once the object is up, it should take over as it does today.

Today ExecutaPrograma calls EncerramentoPorSinal::bloqueiaSinais after TrataLinhaDeComando and InstalaFormatoLog, so every later thread inherits the block. Only the EncerramentoPorSinal constructor starts the thread that waits for the signals. Between those two points a signal just stays pending. If start-up stalls, for instance inside the application's connection to the display, the process cannot be ended by these signals. The block itself has to stay so that threads inherit it, so I can't fix this with an ordinary handler that only the main thread would see.

My plan is tomaSinaisNaPartida, called first in ExecutaPrograma, ahead of TrataLinhaDeComando. It blocks the signals as bloqueiaSinais does and starts a thread that loops on sigwaitinfo, calling _exit(128 + signal). There is no window or connection yet, so ending at once is right. The handover happens in the constructor through encerraPartida. Under a mutex, it sets a "handed over" flag, wakes the thread with pthread_kill(SIGHUP) and joins it. The start-up thread then checks si_pid. If si_pid is our own pid, it was the wake-up. Otherwise a real outside signal landed just before the handover, so the thread raises it again with kill on the process. It stays pending, blocked everywhere, until the object's own thread takes it. Only the first object finds an active start-up thread, and a second call to tomaSinaisNaPartida does nothing while that thread is still active, because of the same guard. The flags reset after the join.

The header needs the new declaration and its contract. A test should start the real program against a fake X display: a QTcpServer on port 6000 + n that accepts the connection and never replies. It waits for that connection and sends each of the three signals. It then expects the process to end with code 128 + signal, with a generous bound rather than a timing measure. The existing tests that signal a fully started program should keep passing, which checks the handover.